When an output file cannot be written, for example because it reaches the file size limit or the disk fills up, we only learn that a write failed, not why. The writer should report the first actual system error it met, such as "File too large", and stop writing after it. Outputs that are written correctly must stay byte-for-byte the same as what an in-memory buffer keeps.

Today `OutputBuffer` holds a `QIODevice*`. `appendBlock` and `flush` hand data to `writeToDevice`, which loops over `device->write`, retries short writes and sets the boolean `writeFailed` when a call returns zero or less. The error text then has to be fetched from the device afterwards, and a bool cannot say which error happened first. I plan to replace the device with a plain file descriptor and call `::write` directly. A negative return gives `errno` right away, and I keep it in an int `writeError`, where 0 means no failure. `EINTR` is not an error, so that call is simply retried. Any other errno is stored, and the loop stops because it only runs while `writeError == 0`. That also means later calls write nothing and the first error stays the one reported. A zero return with nothing written means no progress, so I record `ENOSPC` rather than loop forever. Short writes move `bytes` forward as before, and reduce `n` where the old loop reduced `left`.

The header has to change to match: an `fd` member where a negative value means there is no file, a constructor that takes the descriptor, and `writeError` in place of `writeFailed`. Callers that build buffers from a `QIODevice` and code that reports `writeFailed` still need a look; they probably should format the message with `strerror`. The test should write through a `QTemporaryFile` handle and check three things: full blocks reach the file while writing, the file contents equal the in-memory result after `flush`, and `writeError` stays 0.